The test suites each carry their own copy of a helper that checks every sample of an audio buffer is a finite number. The copies can drift apart. The shared test support should offer one such check that any test can use.

Today at least two test files define their own file-local allFinite over a juce::AudioBuffer<float>. One is the editor/threading test and the other is the non-finite signal test. Each walks every channel and sample and returns false on the first value that std::isfinite rejects. The bodies are identical. The shared support header already offers inline helpers such as setParams and the sparse-buffer builders, so the natural home for this check is there, as an inline function beside them. Putting it in the header means it needs <cmath>.

The callers then drop their local copies. The non-finite test can pull it in with a using-declaration, since it already uses the orv::test namespace. The editor test has to include the support header from its support/ path. The bundle-level host test keeps its own allFinite, because that one works on vst3::Audio rather than a JUCE buffer. The edge cases stay as they were: NaN and both infinities are rejected, and an empty buffer counts as finite.